The conversion of a file path into the name a player reads in a message is written out three times across the board window's code. It is a copy inline in the file-command handler and a private `Nom` helper in two other files. A change to how names are displayed today has to be made in every copy, and the copies can drift apart. The board window should have one shared way to show a file name to the player, used everywhere.

Today `SurFichier` builds the failure message by calling `QDir::toNativeSeparators(QFile::decodeName(chemin.c_str()))` inline. Two other source files of `FrmPrinc` each carry an anonymous-namespace `Nom` that does exactly the same thing. These three are the same rule: decode the path with Qt's file-name encoding, then show native separators. They only agree by copy. I'll define a single free function `NomAffiche` in this file, declare it in the `FrmPrinc` header next to `ServicesPrinc` with a short comment, and delete both `Nom` helpers. Their callers then use `NomAffiche`.

I'm choosing a namespace-level function over a static member because the conversion needs no window state. I'm putting it in this file because this is already where the inline form lives. Behaviour should not change.

One caller, `AlerteDossierDonnees`, passes the display name into `QFileInfo(...).isDir()`. That keeps working as before, because the string is identical. A test could check that a path with forward slashes comes back with native separators.